The diff command names fields in English only. Its channel labels also differ from what the windows show. For example, a test expects "Channel 1: RX Frequency" where the text was "Channel Information 1: RX Frequency". Field names in diff output, text and JSON, should match the windows, in the program's language. The two FM scan bounds must be told apart, because they otherwise share one caption.

The diff command builds each label itself, as the window name or "Channel N" followed by the field's caption. That text is always English, and the padding counts bytes, so columns go out of line once a label holds Chinese characters. The labels are to come from a shared, localised naming step in compare, together with display-width padding. This default message table then needs an entry for every new name that must be translatable. The FM scan band has a lower and an upper bound. Both probably carry the caption "FM Scan bound[MHz]", so a difference in one of them would read the same as in the other. I am adding "FmScanLower" and "FmScanUpper" messages with "(lower)" and "(upper)" suffixes, so translations can name each one.

Keeping these as message entries rather than hard-coding the strings in the naming code lets a translation supply them. The Chinese message files probably need matching entries, and that still needs a look. A test should change a single FM bound and check that the label names that bound. It should also check that the JSON "key" stays the same in every language while "label" follows the program's language.